When the profile sets restart to a command (for example ["systemctl", "reboot"]), asking the console for a warm restart freezes its dialog until that command exits. If the command hangs, the console hangs with it indefinitely. The command should run while the console carries on, and one that is still running after a time limit should be stopped and count as a failed restart. Users need to set that limit in the profile as restart_timeout_s, in whole seconds. A failure that only shows up later must still be added to the sandbox's restart record.

Today `Restart` turns a kCommand setting into a lambda that calls `platform::posix::RunToCompletion(command)` and returns its result. `KernelIoControl(IOCTL_HAL_REBOOT)` therefore waits inside the dialog for the whole run, and there is no bound on how long that is. `RecordedRestart` wraps whatever `Restart` produced. It writes the "restart" line first and refuses to restart if that write fails. It writes "restart failed" only when the call returns false. `RecordedRestart` assumes the outcome is known by the time the call returns, and once the command runs in the background that no longer holds.

I will start the command and return at once, using a bounded runner from a new platform header. It takes the command, a timeout, and a completion callback that receives whether the command succeeded. The restart lambda holds it through a shared_ptr and only calls `Start()`. I considered keeping `RunToCompletion` and calling it on a detached thread, but that gives no way to kill a command that hangs and no guard against a second request starting a second command while the first still runs. Putting a timeout on the blocking call would also fall short, because the dialog would still freeze for up to that long. A single object that owns the running child handles both the time limit and the one-at-a-time rule.

Because of the late failure, the dependency between the two functions has to flip. The code that records a failure has to exist before the command is built, so `RecordedRestart` now takes the `RestartSetting` and `restart_in_place` itself. It builds the `record` lambda over the shared log fd and passes `Restart` a callback that writes kRestartFailedLine. The null case moves with it: in-place with no `restart_in_place` yields null in `RecordedRestart`, and the kInPlace branch of `Restart` no longer checks. `BuildBoard` then passes the setting straight through. I also pull the two JSON lines out into constants, since the same failure line is now written from two places. The shared_ptr to the fd is captured by value, so the late callback, which probably runs on another thread, still has an open descriptor.

There are edge cases. A program that cannot start at all, such as /nonexistent/reboot, should still make `Start()` return false, so both lines are written before the request returns. A command that starts and exits non-zero now returns TRUE, and the failed line appears later. A command killed at the timeout is also a failure. What `Start()` returns when a run is already in progress depends on the runner, and I need to check how that interacts with the "restart" line being written first. The old test checked that the command starts with no signal blocked. That guarantee has to carry over into the new runner, so I should confirm it does there.

On the settings side, `RestartSetting` gains `command_timeout`, defaulting to 30 seconds. The profile reader needs a `restart_timeout_s` key bounded by least and most constants (1 and 3600), and the unknown-setting message must list it. `ReadRestart` must assign only the kind and command so that it does not overwrite a timeout read earlier. The board's comment on `restart` should say that true can also mean a command has started and the console runs on.

Tests should stop assuming the record is final when the call returns. They should poll the restart file up to a deadline, expect TRUE plus both lines for "exit 3", and expect FALSE plus both lines for the missing program. A new test should run `sleep 20`, check that the request returns quickly, and check that a second request starts nothing. Profile tests should pin the default timeout and the value set in the example profile.